When the day list is saved after deleting its first entry, the entries below it are only renumbered. Each should keep its line byte for byte except for the number. The fuzz target covering the day list only checks that an edit changes the edited row's line and leaves the other days alone. It never exercises a deletion. A regression that rewrote or swapped the lines of the remaining entries would go unnoticed. The fuzz check should cover this case and say so in the file's opening comment.

The dayList fuzz routine loads a day's rows from the read lines and checks that saving without an edit gives the same lines and leaves other days untouched. It then simulates the editor's OK on one row. Nothing deletes a row. The save path is now meant to match renumbered rows back to their original lines after rows as read have taken theirs. Deleting the first row is exactly the case that needs this.

When the day has at least two rows, I'll list them into a fresh StringGrid with the same shape used elsewhere and call DeleteDayRow, then save with DaySaveLines against the original lines. To compare while ignoring the number, I'll map each day line through ReplaceCommaField with the Number column set to "0". Each saved line must then match one distinct original line, which takeOne enforces as a multiset match. Exactly one original should be left over, the deleted row's. I treat the result as unordered, since saving reorders rows by the list and not by file position.

Edge cases the fuzzer will find include duplicate lines, quoted or padded number fields, bytes after a NUL, and extra fields. The multiset comparison copes with duplicates. Normalising the number through ReplaceCommaField means differently formatted number fields still compare equal. The check needs at least two rows, because deleting a lone row leaves nothing renumbered. I'll also extend the header comment to state this guarantee alongside the edit rule.